Wall regeneration and the edge-flag refresh get slow on larger maps. Both do plain scans over every floor edge and every previous wall for each edge. They should get fast, and the tables they produce must not change. The simple scanning behaviour has to stay available so it can be checked against.

Right now FindNeighbour walks every floor polygon and every edge for each edge it is asked about. FindPreviousWall walks every wall in the previous bank and matches corners by XYZ. ClassifyFloorEdge scans all floor edges for each edge it classifies. RegenerateWalls and RefreshEdgeFlags call these for every edge of every floor, so the total cost grows with the square of the map size. The header already says the scans are kept so faster versions can be checked against them. So I keep each scan under a Literal name and put hash-index versions behind the public names. Neither the floors nor the previous bank change during a regeneration, so the indexes can be built once at its start and consulted through pointers. Those pointers must go back to null afterwards, and outside a regeneration the searches fall back to scanning.

The public declarations stay as they are. The header gains RegenerateWallsLiteral, RefreshEdgeFlagsLiteral, FindNeighbourLiteral and FindPreviousWallLiteral. Ties are the main edge case: the first match in table order has to win in the indexed path too. The match rules must also stay the same, with heights ignored for neighbours and only A's height compared for flags. Tests should run both paths on varied maps, including bank overflow and reversed shared edges, and require identical wall banks, side vertices and edge flags.